The young-goat reference-breed field and the goat description functions still use cryptic uppercase names (EXPRIRK, DESC_KECI, NREQ_KECI). They are hard to read and do not say what they hold or do. These names should become readable ones across the young-goat model, the dairy-goat model, the dialog, the model-run wiring and the tests. Behaviour must stay the same. The validation error field key, the messages and the description text must not change.

In this file, checkInput compares EXPRIRK against kAlpine and kSaanen. The alpine helper reads it too, and DESC_KECI prints it as the "REFERENCE BREED" line. I am renaming the struct field to exprBreed and the young-goat description to describeGoat. The dairy-goat side gets the same name for its description, and NREQ_KECI becomes goatRequirements. Both describeGoat functions take different result types, so they sit side by side as overloads. The model-run wiring already picks an overload through a typed function-pointer variable, and that keeps resolving correctly after the rename.

One thing I leave untouched on purpose: the InraError still reports the key "EXPRIRK". Callers or the dialog may match on that key, so I change only the C++ identifier and not the error contract. The other uppercase fields such as EXPCINS and EXPAGE stay as they are for now. The rest follows the rename: the header declarations and comments, the YoungGoatDescription dialog member plus okButton and youngGoatInput, the alpineKid test helper, the Saanen test, and the golden-report test. Nothing is renamed in the output, so the existing test expectations should pass unchanged. That covers the exact description lines ("REFERENCE BREED: Alpine"), the Saanen numbers and the golden row listings, and together they show the rename changed no behaviour.